Saving a menu project gives back only true or false, so a caller cannot tell a check refusing the save from the file system refusing the file. The callers need to react differently: the command line must signal a failed write more strongly, and the editor must keep an unsaved new name marked as unsaved.

Today SaveProjectFile returns a bool. It is false both when BuildMenuFile refuses the project and when the QSaveFile open, write or commit fails, and in that second case it builds its own "Cannot write the file" message from errorString. Callers get one bit. The normalize command therefore returns 1 for both, and the main form cannot tell that a file under a newly chosen name is not really there. I am replacing the bool with a small SaveResult that holds a SaveOutcome: Saved, Refused or WriteFailed. An explicit operator bool keeps the existing `if (!Save…)` checks working where the difference does not matter. I prefer this to an out-parameter or a second function because every caller gets the distinction without extra plumbing.

The writing itself moves to the shared writeFileSafely, with fileWriteFailureText supplying the message, so the wording matches the other writers. The header comment has to say that a write failure carries the file system's own words. Then the callers change. normalize returns 2 on WriteFailed. The main form resets clean after a save-as whose write failed. The demo generator takes the result. A test should pin down that, under a file-size limit, the message reads "File too large. The file was left as it was." and the old bytes stay as they were.